The reminder header does not match the project's formatting style. It pads its trailing comments with three spaces instead of two, and it wraps the ApplyReminderChoice declaration across two lines. Bring it in line with the shared formatter configuration so that running the formatter leaves these files unchanged and reviews are not cluttered with whitespace noise.

This is purely a layout change. In TReminderChoice, the trailing comments on BySize and SizePercent sit three spaces after the code, and the one on TimeEntry sits five. The formatter wants two, with the TimeEntry comment kept aligned four spaces after its code. The ApplyReminderChoice declaration is broken after Now, but the current column limit lets the whole signature fit on one line. None of the types, default values, parameter order or meanings change. The caller still gets Settings, Choice, Now and PeriodLast as before. I am not hand-editing the layout. I am letting the formatter decide it, because that is the only way to make a later run of the formatter do nothing.

The same pass also touches other files. The compact case/return pairs in NextReminderTime are split onto separate lines, and the padded comment in the RemindSizeChoices test table is shortened to two spaces. No behaviour changes, so no new test is needed. The existing tests should still build and pass untouched, and a check-only formatter run over these files should report clean.